The true-peak detector spells out the same four-windows-at-once dot product twice: once in the oversampling stage and once in the meter stage. Each copy has its own partial-sum loop over the taps. The lane shuffle helpers also each repeat the compiler-specific branch, clang's shufflevector against GCC's shuffle. Any tweak to the summation order or to the shuffle intrinsic has to be made in several places and kept in step by hand. That invites subtle numerical drift between the two stages. I want each of these written once, with results bit-identical to today's.

In `fourStageWindows` and `fourMeterPeaks` the code computes, for each phase k, four dot products at once. Each lane holds one output position and each tap is broadcast into every lane. It seeds four partial accumulators from the first `partialSums` taps, then folds tap i into `partial[i % partialSums]`. It finishes with `(partial[0] + partial[1]) + (partial[2] + partial[3])`. The only differences between the two copies are the tap table (`polyphaseEveryLane[k]` against `meterTapsEveryLane[k]`), the window pointer (`firstWindow` against `samples`) and the tap count (`stageTaps` against `meterTaps`). The meter stage also wraps the result in `magnitudes`.

Separately, `reversedLanes`, `shiftedIn`, `evenLanes` and `oddLanes` each carry an `#if defined(__clang__)` branch. It picks `__builtin_shufflevector` with plain indices or `__builtin_shuffle` with a `LaneMask`. The only thing that really varies is the four lane indices.

I'll pull the dot product into a free function templated on the tap count. It takes the tap array and the first window pointer and returns the combined lanes. Templating on `numTaps` rather than passing it at run time keeps the loop bounds compile-time constants, as they are now with `stageTaps` and `meterTaps`, so the compiler can still fully unroll. A lambda inside each member, or a runtime count, would either fail to share the code or risk losing that. The function must keep the exact accumulation order, seeding with `=` and then `+=` on `i % partialSums`, with the same pairing at the end. Floating-point addition isn't associative, and the point is that results don't move. It relies on `partialSums` being 4 for the final combine, as the existing code already does, and on the tap counts being at least `partialSums`. That holds today since both stages already assume it, but I should keep it in mind.

For the shuffles, a template taking the four indices as non-type parameters gives the intrinsics the constant masks they need. `__builtin_shufflevector` requires integer constant expressions, and GCC wants a constant mask to emit a single shuffle. Under this template, indices 0 to 3 select from the first argument and 4 to 7 from the second. `reversedLanes` passes the same vector twice. `shiftedIn` passes `everyLane (first)` as the second operand so index 4 brings in `first`. The even and odd pickers pass their two inputs. One thing to check: the GCC path in `reversedLanes` currently uses the one-vector form of `__builtin_shuffle`. Switching it to the two-vector form with indices 3, 2, 1, 0 selects the same lanes, so behaviour is unchanged.

Both helpers belong in the anonymous or file-local section next to `sumOfLanes`, before their first use. The member functions then call them, and `fourMeterPeaks` keeps applying `magnitudes` to the result. Nothing else in the callers needs to change. I should check that `partialSums` and `LaneMask` are visible at that point in the file. `loadLanes` must be too.

Tests should pin down bit-exact equality of detector output before and after, on varied input including odd lengths and values near peak. Comparing exact floats rather than with a tolerance is what catches a reordered sum. It's also worth checking each shuffle helper's lane mapping directly: reversal, shift-in of the given scalar, and even and odd selection across two vectors. Both clang and GCC builds should be run, since each compiles a different branch.